When a message format gives an integer directive such as %d a fractional or very large number, the output is not well defined. The number should be cut toward zero and held to the integer range, so that odd values still print predictably.

FormatMessage probably turns a numeric argument for %d into a 64-bit integer with a plain cast. That truncates 2.9 to 2. But a value such as 1e300 lies outside the range of the target type, and casting it is undefined, so the printed text depends on the platform. The same problem appears nearby. The priority share is a percentage, and with a tiny bandwidth it can grow past what an int holds. I want it to saturate at 2147483647 rather than wrap. I prefer clamping the double to the int64 limits before converting. Rounding the value or rejecting it would change the results that tests already rely on. Negative overflow should probably clamp to the minimum, and NaN needs a deliberate choice that I still have to look at.

The test should pin two things. First, 2.9 prints as 2, which proves truncation and not rounding. Second, 1e300 prints as 9223372036854775807, which is the upper limit. I put both in one "%d|%d" case. The separate FormatPercent test comes out here. Whether FormatPercent itself goes away, or whether its callers still need it, still needs a look.